When an invoice is issued, the final check against another workstation compares only each client's pending total with what was charged. If an item is swapped for one of equal value, or moved to another pet, the invoice still goes out with lines the user never saw. The one-call path reads the pending total itself at numbering time, so it can miss changes made before that. An invoice should hold exactly the lines the caller saw, or not be issued. Refusals should also say which step refused them, so callers without a window can react.

Today a request can carry an optional pending total, `nPendiente`. After the batch links the client's items to the new invoice rows, `EmitirFacturas` sums `nTotal` per invoice and compares each sum with that figure. The check only runs when some request carries the total. The one-call `EmitirFactura(s)` fills the total itself from `PendingItems(...).StoredTotal()` inside the numbering step. The billing window fills it from what it read before the payment dialog. `FacturaNoEmitida` carries only a message.

The weakness is that a sum is a poor fingerprint. Another desk can replace an item with one of the same amount, or reassign an item to a different pet. The total still matches, so the invoice is issued with history and vaccinations landing on the wrong pet. In the one-call path the total is read at draw time, not when the caller decided, so the comparison can agree with changes the caller never saw. I want the request to carry the lines themselves: item id, pet and stored total, as the caller saw them. After linking, I compare those lines with the rows actually attached to each invoice. Reusing the total field is not enough, and keeping the check optional would let generators skip it. So the lines become part of every request, and the check always runs, in its own step before the payments are written.

In detail, I read `nIdFactura, nIdFacturaItem, nIdMascota, nTotal` for the batch's ids, ordered by invoice and item. I group them per invoice and compare each group with the request's lines sorted by `nIdFacturaItem`. Sorting the copy matters because callers may list lines in any order. An invoice with no linked rows gets an empty vector, so it differs from any non-empty request. This needs equality on `PendingLine`, and the batch must expose its requests and numbers so the message can name the invoice; I need to check both exist. The one-call path now takes the pending figure from `PendingItems::Total(s.lineas)`. A request with no lines is therefore refused as "No hay ítems para facturar." instead of reading the database. It no longer copies the request.

For the step, I make `FacturaNoEmitida` take a step value alongside the message and go through every throw. Nothing pending, an unbillable amount, or changed lines are a pending-items refusal. A missing client or a client twice in a batch is a client refusal. A closed box period is a box refusal. A document the customer's id cannot take is a document refusal. Amounts that do not add up are an amounts refusal. An unsignable register or an agency-rule failure is a register refusal. A generator can then tell a sale to correct from a list to re-read.

Callers have to change with this. The billing window should take `PendingItems(...).Items()` once, derive the total from those lines, and move them into the request. The scale generator should read back the rows it just flushed, grouped per client, because the database assigned their keys, and attach them to each request. Any other caller of `EmitirFactura` must fill the lines too, including the test that issues invoices while another process runs. The header comment should say the request's lines must be every pending item of the client.

Tests should pin several cases. The batch test should alter one line's total by a cent and expect the whole batch refused, with the message naming that invoice's number. A new test should run three cases and check each refusal's step and message start, and that the client's pending items are left untouched. The cases are nothing pending, a line added by another desk after the request was built, and an amount over the limit without a NIF.